Several process-limit tests only work when the build tree sits at an ordinary path and everyone can enter it. A path with characters the dynamic loader splits on breaks the preloaded test libraries. The soft-stack-limit test runs as a throwaway user, and it fails when that user cannot reach the binary inside a root-only build tree. The full-output test also sleeps a fixed three seconds and hopes the run has reached its full pipe by then. That is slow, and on a busy machine it can be wrong. These tests should pass wherever the tree lives and whoever may read it, and they should wait exactly as long as the run needs.

Today `preload` puts the library path straight into LD_PRELOAD. The loader splits that variable into separate entries, so a build directory whose path contains a separator gets cut into pieces, and the preload silently fails or the run aborts. The PAM environment and the out-of-memory test have the same problem with their own preload lists, and the PAM service files have it with the waiting module's path. So the fix belongs in one shared helper that turns a list of libraries into an LD_PRELOAD value the loader takes whole. In this file `preload` just hands its single library to that helper, and the sanitizer-ordering logic around it stays as it is.

`ASmallSoftStackLimitIsRaised` runs `/bin/sh` as a throwaway user and execs `ferrowickPath()` from the build tree. When the tree is readable only by root, that exec fails for reasons unrelated to the stack limit. I could loosen the permissions on the tree, but the test should not change the build tree, and the keychain-as-user test needs the same thing. The cleaner route is to have the throwaway user place a copy of the binary somewhere it can reach, and run that copy. `runUnderLimit` gets a `tool` parameter that defaults to `ferrowickPath()`, so the root-run callers are unchanged and only the as-user test passes its copy.

The fixed `sleep_for(3s)` in `AFullNonBlockingOutputIsWaitedOn` is the flaky part. The test needs the run to actually be blocked on its full output before it starts draining. Otherwise it proves nothing about waiting, and on a slow machine three seconds may not be enough. I want to poll for the real condition instead. The obvious signal is `/proc/<pid>/syscall`: if the number in it is `SYS_poll` or `SYS_ppoll`, the run is parked waiting for room. I accept both because libc may implement poll through ppoll.

The catch is that the run is not dumpable, so that file can be read only when the test runs as root. Anyone else gets nothing parseable. For that case I fall back on the fixture folder the self-test uses. I wait until I have seen a fixture appear in it and then disappear, and until `/proc/<pid>/stat` shows state `S`. Once the fixture is gone the run has done its setup, and a sleeping run at that point is probably the one waiting on output. I track `fixtureSeen` so that an empty folder before the run even starts does not count. One edge case: parsing stat with whitespace-separated fields assumes the command name has no spaces, which should hold for this binary but is worth keeping in mind.

The loop goes through `waitFor` with a 60s limit and a 2ms interval. The limit is generous so slow machines do not fail, and the short interval means a fast machine barely waits. The result goes into `EXPECT_TRUE` with a message saying the run never met the full pipe, so a timeout reads as a clear failure instead of a later mismatch in the drained output. This needs `<sys/syscall.h>` for the syscall numbers, `<sstream>` for the parsing, and the waiting and path support headers.

The tests should pin down a few things. The preloaded library is actually loaded when its path contains a separator. The as-user stack test still sees status 1 with one of the two expected error lines. The full-output test still gets all of the run's output and its exit status after draining, now only once the run is genuinely blocked on its output.